The same exception-reporting wrapper is copied into several places: the menu handlers, the dataset handlers and Tdbf4::Guard. Each copy catches an abort or error, shows a message and sets AbortFlag. I want one shared definition, so every handler and facade operation reports failures the same way and none can drift.

Today three places each carry a private try/catch with identical bodies. Two are templated Guarded helpers in anonymous namespaces, one returning bool and one void. The third is the member Tdbf4::Guard. Each catches platform::EAbort and only sets AbortFlag, because that abort's message has already been shown. Other std::exception types are passed to ShowError and also set AbortFlag. I want a single non-template function in the dataset unit, which already knows ShowError and can reach AbortFlag by including framework/globals.h. It will take a std::function<void()> and return false on failure. I'll declare it next to InitDatasets in the header with a comment stating the contract.

The local Guarded and Guard names stay as thin forwarders, so their call sites don't change. The void variant simply ignores the result. Dropping the templates costs a std::function allocation per handler call, which is negligible here. The remaining thing to check is that each file including the header gets <functional>. A test should pin three cases: a throwing op yields false with AbortFlag set, an EAbort shows no message, and success returns true without touching AbortFlag.